The dice button's pick-ahead path in wStart is hard to follow. The next file is chosen early, a prepared picture may be reused, and the random generator is sometimes rewound. Nothing says why, so a maintainer could "simplify" it and change which pictures come up. Its intent should be documented alongside new press benchmarks.

In btnDice_Pressed I return early on an empty arrFiles. Otherwise I use nextPick_, which was picked earlier, and redo the pick through DropPick and PickNext when there is none or when its count no longer matches arrFiles.size(). Then I set mFile and clear the pick. I show the prepared picture from preparer_.Take(DrawTarget(*mFile)) if there is one, and otherwise draw on demand. DropPick clears the preparer. It also sets System::Random() back to the stored "before" state, but only while the generator still equals the "after" state. That guard matters: if anything else has drawn since the pick, rewinding would replay or skip numbers.

None of this logic changes. I only add comments that explain it. The comments say when the pick was made, that the prepared picture is used only when it matches what a draw now would give, and that rewinding keeps the sequence the same as picking at each press. The press benchmarks being added elsewhere exercise this path, with the folder chooser cancelling by default. A test should check that a run of presses with pick-ahead gives the same files as picking at each press, including after the list changes.